Starting the loader means describing its options twice: once as a quoted Windows command line and once as an argv list for POSIX. Each platform quietly ignores one of the two. The two copies can drift apart, and callers have to supply a value that is then thrown away. The loader's options should be described once, and each platform should derive what it needs from that single description.

Today launch_game builds a command line string with loader_command_line, which uses format_text to wrap each value in double quotes. Next to it, it builds a separate vector of the same eight tokens. Both go to platform_start_process. The Win32 version uses only the string and ignores the vector. The POSIX version ignores the string and uses the vector as argv. Nothing keeps the two in step, and the tests pass dummy values like "ignored" or an empty list for the unused one.

I'll make the argument vector the only input. A new loader_arguments will build it. On Windows, platform_start_process will turn it into the command line by calling join_option_pairs from common/command_line.h. loader_command_line will stay, built from the same vector through that helper, so anything still using it sees the same kind of string.

I prefer this to keeping a string and splitting it on POSIX, because splitting a quoted string is the harder and more error-prone direction.

The header comment, both platform definitions and all the test call sites have to change to the new signature. The Windows test should still check that the command line arriving at the child matches the previous quoted form exactly: no program name in front, with "--exe" as argv[0] and values containing spaces or backslashes intact. join_option_pairs probably needs its own test covering values that contain quotes.